The congruent-copy and segment-copy test fixtures each carry an identical hand-written SetUp/TearDown that resets the platform, canvas, figure, prover state and trial log. Test setup for a bare figure should live in one shared place, so the two suites cannot drift apart and new suites can reuse it.

CongruentCopy currently derives straight from ::testing::Test. Its SetUp resets the platform, resizes the board canvas to 500 by 400, resets the figure for a new problem, clears prover::state and clears auxiliary::trial_log. Its TearDown resets the figure, prover state and platform. SegmentCopies has exactly the same two bodies. That duplication is the problem, and it will grow as more auxiliary-construction tests are written. A shared base fixture in the test support area, included from auxiliary/bare_figure.h, fixes it. I prefer that over a free helper function called from each SetUp, because the base class also takes TearDown with it and leaves the fixtures holding only their own helpers, such as view here and line_with in the segment suite.

The base must keep the exact same order and the same canvas size, or geometry-dependent assertions could shift. That matters because congruent_copy now takes its ratio from pixel_distance, which comes from segment_copies. No new test is needed. The existing CongruentCopy and SegmentCopies cases should simply pass unchanged, which shows the shared setup matches the old behaviour.